Employee passwords are stored in BM_YG as plain typed text in the MM column. They should be kept only as a hash, so a readable password never sits in the account set. Editing employees in the list window must keep an employee's existing password intact.

At present this test opens the employee list window "YG" and checks that the grid hides MM. It then edits employee 003's name and login and saves. Afterwards it reads MM back and expects the plain "123". Passwords are moving into a hashed MMSL column, with MM left empty, so that expectation will no longer hold. The grid must also keep MMSL hidden. A hash shown or edited in a cell would be meaningless, and saving the row could corrupt it.

I'll read MMSL for 003 before the edit and check that the value after saving is identical. That proves the window never rewrites the hash. I'll also check with core::passwordMatches that this hash still accepts "123", which ties the test to the fixture's hashed seed data. The rest stays pinned as before: the shared login "ls" count stays at 2 and the save message stays unchanged. The test needs to include core/Passwords.h.